When a host name cannot be resolved, the client prints only the line "Невозможно определить адрес ВЕЛТ-IP для подключения". The user cannot tell which input failed or why. The client should add a second line that quotes the name as given, in «», with the reason. Sweep mode and echo mode both need this.

Today the sweep test with "no-such-host.invalid" expects exit status 2 and exactly one output line, the generic message. The echo test expects the same. Those expectations reflect how things behave now: the failure reason is dropped before anything prints it. Elsewhere, run outcomes are starting to carry a RunFailure that holds a code, a human text such as "Имя «x» не найдено", and a flag. The shared judgement also decides the verdict, the reason and the exit status. So the reporting side should print that text as a second line, under the unchanged first line.

In the test I keep status 2 and the first line as it is. I assert exactly two lines, and I put the full output in the assertion message so a failure is easy to read. For the second line I only check that it contains «no-such-host.invalid». I don't compare it word for word, because the resolver's reason can differ from system to system.